Rewriting a file should go ahead only while this account holds a write lease that keeps every other process off it. Today, when no lease can be had, the write goes ahead under a weaker guard, probably a lock that other programs need not respect. Such files should be refused, with the reason given: the account may not lease others' files, or the file system grants no leases. Runs and restore simulations should say so too.

Right now `ouvrirOriginal` calls `InterdireToutAccesAutresPar`, which returns a `Garde`. It only fails on `Garde::Aucune`, so the write proceeds under whatever else came back. That outcome then spreads through the code. Callers may ask for it through the `garde` pointer, and `RemplacementPret` stores it. `memesOctets` is told whether a lease is held, and `laisserAncien` quarantines the old descriptor only when the guard was `Garde::Bail`. Having two kinds of guard leaves every later step with two cases to handle.

I will make the lease the only guard that counts. `InterdireToutAccesAutres` asks for the write lease directly. When the lease is refused it reports either `ErreurSansBail` (the account lacks ownership or CAP_LEASE) or `ErreurBailRefuse` (the file system grants no leases). A `gardable(st_uid)` check comes first, so a file we cannot guard is refused before any request is made. Once the `Garde` parameter and field are gone, `memesOctets` always gets `true` and `laisserAncien` always quarantines. `preparerRenommage` should also check `gardable` early, so no new content or saved copy is made for such a file. The header comment needs updating. Tests should pin down three things: a file owned by someone else, without CAP_LEASE, is left untouched and gets the right error code; a file system with no leases gives `ErreurBailRefuse`; and a dry-run restore reports the same refusal that a real write would.